Today the one-copy-per-session rule keys on the raw $DISPLAY string. So ":0", ":0.0", "unix:0" and "localhost:0.0" count as different sessions, even though they all reach the same X server, and a second copy can start alongside the first. Names that reach the same server should be treated as one session. Only a genuinely different server, such as a forwarded ":10", should allow another copy.

Right now SingleInstanceLock::acquire builds the lock file name from the identifier, the uid and fileNameSafe(display). That makes the lock depend on how $DISPLAY happens to be spelled, not on which server it names. I want the file name built from a server key instead, using displayServerKey from DisplayName.h and passing in the local host name from gethostname. With that, the screen number and a local host prefix ("unix", "localhost", probably the machine's own name) drop out, and the remaining differences really are different servers. I'm doing this normalisation inside acquire rather than asking callers to clean up $DISPLAY, so every caller gets the same key. The header comments describing "one per user and display" also need to say X server instead.

The test should pin down that ":0", ":0.0", "unix:0" and "localhost:0.0" all find the lock held elsewhere. It should also check that "localhost:10.0" acquires and that its file becomes "-_10.lock" instead of "-localhost_10.0.lock". Because the reopen channel's socket is named after the lock, the test should also check that channelPath ends in "-_10.socket".